Error messages for events that were called from other events put the call chain on one line. The way line breaks are dropped today shifts the rest of the chain once per break and works on a throwaway copy. I want one linear pass that gives exactly the same text.

Today, when the running event has a parent, AppendErrorLocation copies the result of TraceEventCall into a mutable string. It then finds each "\r\n" and erases it in place, starting the next search at the erase point. Each erase moves the whole tail of the chain, so a deep chain with many breaks costs roughly the square of its length. I'll keep the chain const. I'll write "       <=[ " into text, append each segment between breaks straight into text, step past each two-character break, and close with " ]". This avoids the copy and the tail shifts. I'm not rebuilding the text with a stream or a regex, because a plain find-and-append loop is enough.

The output must match the old loop's output exactly. The old loop restarts its search at the erase point, so a newly joined "\r\n" at an earlier position is never looked at. A single forward scan behaves the same way: "\r\r\n\n" still becomes "\r\n". A test should cover that case, a chain with no breaks, several breaks, a trailing break, and an empty chain, which gives "<=[  ]".